There is no way to see how long a video frame takes to travel through the source, from the moment its access unit arrives, through being queued as a picture, to being uploaded to the texture. Without that, latency and dropped-frame behaviour can only be guessed at. A test or measurement harness should be able to attach to a client and be told, for each picture, when it arrives, when it is queued and when it is uploaded. It should be identified by its access unit's timestamp. The product itself must behave and cost the same as today.

Right now onVideoFrame ignores its timestamp argument. It decodes into a spare buffer and pushes the picture into PictureQueue behind the active-and-not-hidden check. render takes at most one picture per call with takeFront, uploads it and recycles the buffer. Once a picture is queued, nothing ties it to the access unit it came from. So even with a hook in render I could not tell which frame was being uploaded. The queue stores bare pixel vectors.

I want the timestamp to travel with the picture inside the queue. It should not be kept in a side structure, because clearing, the too-many-frames discard and the Unwanted path would all have to stay in step with that structure. PictureQueue gets a small entry holding pixels plus timestamp. push takes an optional timestamp and takeFront can write the front entry's timestamp out through a pointer. Both default so that existing callers compile unchanged. keepSpares then moves only the pixels into spares. On the client I add an atomic pointer to a PictureObserver, null in the product. A setter stores it, and each path loads it once. An atomic fits because the decode thread and the graphics thread both read it while it may be set from elsewhere. The rule about lifetime goes in the comment: the observer has to outlive the client, or be nulled before it goes and while no frame is in flight.

Edge cases: onFrameArrived fires for every access unit, even hidden or inactive ones, because decoding happens regardless. onPictureQueued fires only on PushResult::Queued, not on Cleared or Unwanted, so a harness can count drops. onPictureUploaded fires only when a picture was actually taken. The observer calls sit inside the existing try blocks, so a throwing observer cannot escape these noexcept functions. Tests should check that timestamps come out in FIFO order with their pictures, that a clear loses them, and that a null observer changes nothing.